The NTX index file can be left damaged or unreadable if a program stops partway through an update. Changes made through a second handle on the same file, from another work area or another program, are not picked up. Cursor behaviour after stepping past either end is also unspecified. Indexes should survive interruption and stay consistent across handles.

The header describes the Clipper layout: a 1024-byte header page that holds the key expression as text, then 1024-byte B-tree pages of child offset, record number and key bytes. Today it promises nothing about when or in what order pages reach the file. Nothing says a handle looks again at the header after opening, so a second handle on the same file probably works from stale pages. I want every update written straight away, with child pages written before the parent pages and header that point at them. Then an interruption leaves at worst some unreferenced pages, and the index still opens and reads in order. Before each call I read the header's change counter, and the counter has to be bumped on every write. That is cheaper than rereading the whole tree and still catches changes made elsewhere.

Because writes now happen immediately, flush() only asks the system to put the written pages on disk. I'm also pinning down the cursor. Once next() or prev() runs off the entries they keep returning 0 until first(), last(), seek() or go_to(), so a caller looping on next() can't wrap around. Tests should open two handles and check that an insert through one is seen through the other. They should check that a truncated write still gives an ordered read. They should also call next() past the end repeatedly and expect 0 every time.